The closing file's table order (buyer, seller, lender, selling agent, property and so on) is written out separately in several places. The statement window, the form description and the closing-file dialogs each have their own copy, and tests such as the find-file test hard-code numbers like 0, 1, 2 and 4. These copies can drift apart silently. The order should be defined once, and every user, including tests, should refer to it by name.

The find-file test's fixture declares its own constants: buyer is 0, seller is 1, lender is 2, property is 4. SetUp uses them to seed records through PutFile. Those values only hold as long as they match the statement window's record order, which lives in the StatementTable enum in the recalc view header. The form description keeps its own hudform Table enum with a count of 14, and the party dialogs use a file_table namespace. Nothing ties any of these together. If someone reorders one of them, this test would write names into the wrong table and fail in a confusing way, or quietly test the wrong thing.

The cleaner choice is a single shared header that owns the enumerators under the kBuyerTable-style names, which the statement code already uses. The hudform Table becomes an alias for that shared type, so the form code keeps its parameter type and only its enumerator names change. In this test I remove the local constexpr block, include the shared header, and pass kBuyerTable, kSellerTable, kLenderTable and kPropertyTable to PutFile. The file-dialog test gets the same treatment. PutFile probably takes an int, and the shared enumerators probably need to convert to it implicitly, which I still need to check. The test's assertions do not change; it should still find names across the buyer, seller, lender and property tables, including the capitalised E-acute entry.